The command-line scan options check start, stop, range width, sampling step and which detectors a unit can measure with limits written out locally: 1240 and 1680 nm, a 5 nm minimum span, a 1 to 250 pm step. These should follow the same scan-setting rules the rest of the program uses, so the two cannot drift apart. There is also a wrong message. When sources are enabled but their wavelengths leave no usable range, the error says "no source is enabled in the settings". That misleads anyone editing a config file. It should say what is actually wrong.

Right now the option parser keeps its own band limits. `lowestStartNm` is 1240.0, `highestStopNm` is 1680.0 and `narrowestRangeNm` is 5.0. The step is checked with a literal 1 to 250. `checkRange` throws when stop minus start is under 5 nm. In `applyScanRequest` I first call `checkRange`, then take `LowestLambdaMin` and `HighestLambdaMax` from the sources. If low is not below high I report that no source is enabled; otherwise I reject a range that leaves those bounds. `fitDetectorsToUnit` walks k from 2 to 4 and skips every detector the unit has or that is switched off.

Each of these repeats a rule the scan settings already embody. If the rule changes in one place and not the other, the command line and the rest of the program disagree. I want a single rules module, `ScanSettingRules`. It holds the start minimum, stop maximum, step bounds, the too-short test, a classification of a range against the sources' span, and the first detector a unit lacks. The parser then only turns each verdict into its usage message. I keep the local names `lowestStartNm` and `highestStopNm` as aliases so the option calls read the same. The "at least 5 nm" wording stays in the message, so it must still match the rule's threshold.

The "no source" case is where the old code is wrong. `!(low < high)` is true when nothing is enabled. It is equally true when enabled sources carry ranges that collapse or invert, which config loading is now starting to refuse but older or hand-made files may still contain. When the rules say there is no source span, I check `sources.sources` for any `enable` flag myself. With none enabled I keep the old message. Otherwise I say the enabled sources cover no range and print low and high. I don't fold that distinction into the rules module, because it is about wording, not about the setting.

I let one classification decide the order of checks instead of calling `checkRange` up front and then testing the sources. For the too-short verdict I still go through `checkRange`, so the message is identical between parse time and apply time. That only works if `scanRangeProblem` and `rangeTooShort` agree exactly. Otherwise `checkRange` won't throw, and the switch will break out and go on to set the range. That agreement is worth a test. Whether a too-short range is reported ahead of a missing source is now the rules' choice, so I should confirm that order is intended.

The detector loop becomes a `while` on `firstMissingDetector`, which returns 0 when nothing is missing. This only terminates if the body, when detectors were not explicitly requested, clears the flag it was given. I need to look at the rest of the body and make sure it still writes through `flags[k - 2]`. With an explicit `--detectors` request it throws as before.

Tests should pin the boundaries: start and stop at the band edges, a span just under and exactly at 5 nm, and step at both bounds and one outside each. For the sources: no source enabled, enabled sources with an inverted or empty span (checking the new message text), and a range poking outside the span. For detectors: a one-detector unit with detectors 3 and 4 on, both with and without an explicit request, confirming the flags end up cleared and the loop ends.